The help text and the man page say the wrong thing about when lumox.cfg is written. The usage text says that no run writes it. The man page says this too, and its FILES entry says only the configuration dialog's OK writes it. Both are false. Confirming the dialog with Enter also writes the file. A full-screen, windowed or preview run that ends because it cannot read its picture writes it as well, saving an empty picture path, as the Windows saver does. Users who see their file change need documentation that names exactly these cases. It should also say that hacks, snapshots and settings given as options never write it.

Today the documentation makes three claims about the settings file. UsageText heads the settings group with "they replace those of lumox.cfg, which no run writes". ManPage opens the same group with "no run writes the file". The FILES entry for lumox.cfg says "Only the configuration dialog's OK writes it". These disagree with each other, since the dialog is itself a run of the program. The behaviour they should describe is this. The dialog writes the file when confirmed by OK or Enter. A -s, --window or /p run that ends because it cannot read its picture saves the settings with an empty picture path, or the defaults if there was no file. A hack on --root or --window-id draws on without the picture, and it and snapshots never write it. Options never change the file.

The full account of the write cases is long and belongs in one place, so I put it in a single named constant, kSettingsFileWrites, next to kSummary and kStillPicture. The FILES entry appends it after the size and the shared-format remark. The README carries the same account, so keeping it as one string stands as the man page's version for that text to match. I keep the short group headings short and only correct them. The usage heading becomes "they replace those of lumox.cfg and never change it", and the man page heading says the settings "never change the file". That is the true part of the old claim, and it is the part that matters where options are listed. Repeating the full write list in the usage text would swamp it. The FILES text is now a std::string concatenation, because Roff takes the joined text and the constant is a char array.

A few details need care. The new text contains "--root", "(-s, --window, /p)" and similar. Roff escapes dashes as "\-", so a test that searches the man text must strip those backslashes first. I should keep the exact phrasing stable, because tests will match substrings of it. The "as the Windows saver does" remark describes existing behaviour, so it needs checking against the run code.

The test should isolate the lumox.cfg entry in ManPage output, from its ".I" line up to the next ".TP", and drop the roff dash escapes. It should then look for each claim: the two cases, the empty picture path, the hack and snapshot exclusions, and options never changing the file. It should also confirm that "no run writes" appears in neither ManPage nor UsageText, so the false statement cannot come back.